In the preferences window, typed numbers are stored keystroke by keystroke. Partial text gets committed along the way: "1,5" stores 1, and "10.5" under de_DE stores 10. Text that is not a number is silently ignored. Numbers should be read only once typing ends, and unreadable entries should be refused with the field named. Font sizes should also show their fractions.

Today each number field connects textEdited to controlTextDidChange(tag, text). On the fonts pane that forwards to fontSizeDidChange. Every partial string gets parsed and, if readable, stored, so intermediate prefixes like "1" or "10" land in preferences before the user finishes. Unreadable text returns without a word. The dispatch also depends on m_currentPane, so a pane switch that takes focus out of a field can send its edit to the wrong handler. Font sizes are displayed through lround, so 10.5 reads back as 11.

I'll replace both handlers with end-of-editing ones, controlTextDidEndEditing(tag) and fontSizeDidEndEditing(tag), hooked to editingFinished. Each one looks up its field by tag rather than by the current pane, and it acts only when isModified() is set. A valid value is bounded, stored, the modified flag cleared, and the pane refreshed. Invalid text is refused once, naming the field, and nothing is stored. Refusals need names, so labels get buddies and the minutes fields get accessible names. Tests should type the text and press Return. They should check that "12ab" and "soon" leave the setting unchanged and that "045" shows back as "45".